Several test files each build the shell command for running a built program, whether grouptrace or its inspector, with or without the cross-platform emulator, and each writes that logic out by hand. The copies drift apart, and GCC 12 warns wrongly about the string concatenation in them. I want one shared way to build that command, used by every test.

In this file, generator() and inspector() each read GROUPTRACE_LAUNCHER into a string. If the launcher is non-empty, they shell-quote it and add a space, then append the shell-quoted binary path. The same expression appears in other test files as well: a local command() helper, inspectProgram(), program(), and inline in the golden-trace tests. Some copies call shellQuoted with launcher.c_str() and others with the string itself. The `+ " "` form is also where GCC 12 produces a false warning about a copy. I am putting a single inline launched(const char*) in the testing header, next to shellQuoted. It builds the string by appending with += instead of operator+, which avoids the warning, and it is guarded by #ifdef GROUPTRACE_LAUNCHER because only test targets define that macro.

Here, both helpers reduce to returning testing::launched(...). I keep them because the test bodies call generator() and inspector() throughout, and renaming every call site would add churn for no benefit. The behaviour stays the same. An empty launcher still yields only the quoted binary, and a non-empty launcher yields the quoted launcher, a single space, and the quoted binary. The existing end-to-end tests already go through these helpers. Every other file with its own copy has to switch to launched as well.